In the bubble view, a large page of messages, such as 50 very long ones, does not display. Chromium accepts a page handed over as inline data only up to a size limit. Every page should show however large it is, with links and relative files still resolving against the program folder.

Right now `render()` and `showBubble()` pass the HTML straight to `m_page->setHtml()` with `ViewData::baseUrl()`. That becomes a data URL, which Chromium caps at 2 MB after percent-encoding. Each non-ASCII byte triples in size, so a page whose UTF-8 is well under 2 MB can still fail. I'll route both callers through one `showHtml()`. It sends a page inline when its UTF-8 is at most 600 KB, which leaves margin for the tripling. A larger page goes into a `QTemporaryFile` that I `load()` from. Because a file URL loses the base address, I insert a `<base href>` just after `<head>`, escaped with `htmlAttributeEscaped`.

The class keeps the file in a `unique_ptr`. It is forward-declared in the header, so the destructor has to be defined out of line in the source. Replacing the pointer deletes the previous page's file, and an inline page resets it. If writing fails, I warn and show an empty page. A test should check that an oversized page, including a non-ASCII-heavy one, still renders and that its relative links resolve.